Currency's rounding calls take a bare boolean for the tie rule, e.g. `Currency::multiply(q, price, 2, true)` and `rounded(decimals, tiesToEven)`. A reader cannot tell what `true` means. Nothing else can be asked for either, even though `mulDiv` already accepts every Rounding mode. The API should take the Rounding enum everywhere so call sites say which rule they use. Rounding decisions should follow one shared rule so the routines cannot drift apart. Tests and callers should be updated to match.

Today `Currency::multiply(quantity, price, decimals, bool)` and `Currency::rounded(int, bool)` turn the boolean into a Rounding through a local `tieRule` helper. `mulDiv` and `Decimal::rounded` already take a Rounding, but each has its own switch over the four modes. In `Decimal::rounded` the choice is made from the first dropped digit and whether more digits follow. In `mulDiv` it is made from `twice` against `divisor`. The tie logic is written out twice, so a fix in one place can miss the other. `format` does its own half-up with `+ unit / 2`.

I'll change both signatures to take a `Rounding` and delete `tieRule`. I'll also put a single constexpr `roundsAway(rounding, droppedAgainstHalf, lastKeptOdd)` next to the enum. `mulDiv` and `Decimal::rounded` then only have to reduce their state to a three-way comparison against half and whether the last kept digit is odd. In `mulDiv` I keep the call behind `rest != 0`, so an exact quotient never moves even under AwayFromZero. In `Decimal::rounded` the first dropped digit minus '5' gives the sign, and a '5' followed by more digits counts as above half. That keeps 0.50499 → 0.01 correct. Keeping the boolean and only adding overloads would leave the unclear call sites in place, so I replace it outright. That means the `lineTotal` caller and the fuzz test have to move to the enum.

In this test file the multiply cases spell out HalfToEven or HalfAwayFromZero. They still pin 2.5 × 0.0100 to 0.02 or 0.03, the negative tie to −0.02, and the single-rounding case to 0.01. The parameterised `rounded` cases keep their `tiesToEven` field and map it to the enum at the call.